The GUID conflict report sorts every shared GUID into two cases: copies of one file, or a true conflict. A true conflict may also be flagged as a loose file taking an archived object's GUID. An old and a new download of the same mod show up as a true conflict, even though the fix is simple: keep the newer file. The report should name that case as two versions of one object. It should say what each kind of group asks of the player, list the urgent groups first, and give each group's kind in JSON.

Today SharedGuid carries two booleans. copiesOfOneFile is set when every user is in a different file and those files hold the same bytes. looseTakesArchived is set when the group is not copies and its users include both a loose file and an archive member. ConflictReport keeps the groups in the order their first users come. trueConflicts counts the groups that are not copies, and the conflicts window works out the copies count as shared.size() minus trueConflicts. There is no third case. Two files holding the same object at different revisions never hold the same bytes, so they fall into true conflicts and get the same bold "true conflict" label as two unrelated objects that clash.

Adding a third boolean would leave combinations open that mean nothing, and every caller would have to test the flags in the right order. So I am replacing the booleans with one SharedGuidKind enum. The order of checks is copies, then loose-takes-archived, then versions, with different objects as the fallback, and the first kind that fits wins. Since the kinds are indexed in enum order, KindName, KindId and KindAdvice can read from one table, and the window, the text report and the JSON all use the same words. KindRank puts the two clash kinds together ahead of versions and then copies, and the shared vector is sorted by it, stable within a rank. ConflictReport gains a versions count and a Copies() helper, so the window stops doing the subtraction itself. The FileError struct moves out of this header, probably into file_notes.h, which the header now includes.

For the edge cases: two users in one file are always different objects, even with the same label, because versions require each user in a different file. Versions also require the label and catalog name to be byte-for-byte equal across all users. A group can pass both the versions test and the copies test; identical bytes should win as copies, so the copies check has to run first, which the first-fit rule already gives. The loose-versus-archive check still applies only when the group is not copies.

Elsewhere, the exit status has to treat versions as needing action, so trueConflicts plus versions decides the conflict code. The window's partition and bold styling need to test the kind instead of the boolean. The help text and the JSON "kind" field need updating. Tests should pin down the sort order within and across ranks, that a same-file pair stays different objects, that identical bytes beat same-label, that a loose file against a member with a different label is loose_takes_archived, and the counts including Copies().